If a stop signal or the end of the desktop session arrives while the planner is still starting, for example while a start-up message box is open, start-up carries on regardless. It should save everything, skip the rest of start-up, and exit with a code that shows whether the save succeeded. A second stop request should end the process at once.

Right now stopNow saves every open year, the every-year red days and the defaults, then calls QCoreApplication::exit with 0 or 1. During start-up the main loop has not started yet. If a message box's loop is running, exit ends only that loop, so InitInstance goes on loading the frame, restoring the session or opening files. After that, run calls QApplication::exec, and I expect that loop is not ended by the earlier exit, so the process keeps running even though the stop was meant to end it. The Outcome enum has no value for this case. The exit code also exists only as an argument to exit, so run cannot recover it.

I will add Outcome::Stopped and keep the chosen code in m_stopCode, which stopCode() returns. InitInstance checks m_stopping after LoadFrame and again after the windows are opened, and returns Stopped when it is set. For that outcome, run calls ExitInstance and returns stopCode() without entering exec. The handler for stop signals also changes: when a signal arrives and m_stopping is already true, meaning a save may be stuck on a hung disk, it restores the default action and raises the signal. Tests should check three things. A signal delivered while a start-up dialog is open leads to Stopped with code 0 and the data saved. A failed save gives code 1. A second signal ends the process.